Note entry with the mouse picks the wrong staff step in some places. Just above the top line, a pointer three pixels up lands on the top line instead of the space above it. The pitch lookup also assumes a fixed pixel height per step, which stops working now that note heads are placed by staff step and the staff spacing can be odd. Clicking should choose the nearest step, with ties resolved the same way above and below the staff, so heads land where they are drawn. Other code also needs to know which slot a click at x would insert into, without inserting anything.

Today staff_step_at rounds by hand on d modulo STEP_PIXELS. It adds or subtracts the remainder, clamps at minus one step, then divides. For positive d this gives the nearest step with halves rounding down the staff. For negative d the branch that should mirror it does not. A remainder of -3 goes back toward zero, so d = -3 returns 0 even though it is closer to -1. The whole scheme also assumes a whole number of pixels per step. Layout no longer works that way: heads are now stored as a step in HEAD_STEP and turned into a position by step_y. So hit-testing has to be phrased in the same unit, derived from STAFF_SPACING rather than a fixed pixel count.

I will round on the magnitude and then put the sign back. I count in half pixels so that a step of half a spacing stays exact when STAFF_SPACING is odd. The step is (2·half_pixels + STAFF_SPACING) / (2·STAFF_SPACING), which is 2|d| / STAFF_SPACING rounded with halves going up. Because the sign comes back afterwards, an exact half always moves away from the top line on either side, so the two sides are symmetric. After that I clamp to LOWEST_STEP_ABOVE rather than a hard -1, matching the header's new description of the range. There is still no clamp at the bottom; the caller's range for d is meant to keep it within HIGHEST_STEP_BELOW, which probably still needs a look.

Separately, I will pull the search for the first record right of x out of insert_at_x into insertion_slot_at_x. It returns the index, and insert_at_x keeps the room check and message before inserting at that index. Its behaviour does not change. The split lets other code ask for the slot alone without triggering the room message.

Tests should pin several things. Small negative offsets must map to the step above, for example -3 giving -1 when the spacing makes that the nearest step. Exact half-way points must go away from the top line on both sides. Anything far above the staff must clamp to LOWEST_STEP_ABOVE. The result should round-trip with step_y for every step, including an odd STAFF_SPACING. For the slot search, a click exactly on a column must still go after that record, and insert_at_x must still insert at the same index.